Saving a database overwrites the file outright, so the contents it held before are gone. A bad save or a mistaken edit cannot be reversed from disk. After each successful save, the version that was there just before should stay beside the database as a copy whose name ends in a tilde. If that folder cannot hold new files, the copy should go in the application's data folder instead. A save that fails must leave both the database and any earlier copy untouched. Users should be able to switch this off in the common set-up dialog.

Today writeFileSafely writes through a QSaveFile. When new files cannot be created beside the target, it writes in place under a temporary copy in the data folder, and that copy is dropped once the write succeeds. Either way the old contents are lost the moment the new ones commit. The existing test lockedFolderIsWrittenInPlace even checks that the data folder ends up empty. Nothing keeps the prior version, so I need a kept copy that lives through a successful save.

Ordering is the subtle part. The kept copy has to be taken before anything is written, because afterwards the old contents are gone. It must only become visible after the new contents commit, otherwise a failed save would replace a good "~" file with something newer. So I stage it in its own QSaveFile, committed only when outcome.written is true and cancelled on destruction otherwise. I could copy the old file to "~" first and overwrite afterwards, and that would be simpler. But then a failed save would still replace the last good kept version. The path is the file name plus '~'. When new files are refused there, it falls back to a "kept" folder under AppDataLocation, in a subfolder named by a hash of the source folder, so same-named databases in different folders do not collide. If neither path works, the save still goes ahead, just with no kept version. writeFileSafely gains a keepPrevious flag. SaveToFileAsAscii reads it from the settings with its default, and CommonSetup gets a check box to show and apply it. A missing original file means there is nothing to keep.

I also need to see whether the in-place path further down writeFileSafely commits the kept copy too. The test expects the locked-folder case to leave the old contents at keptVersionFallbackPath. So the data folder, which the existing test checks is otherwise empty, must end up holding only that file in its "kept" subfolder.

For the test, saveKeepsThePreviousVersion should show several things. A first save leaves the original header in the "~" file. A write that fails, calling writeFileSafely directly with keepPrevious true, changes neither the file nor its kept version. A second save moves the first save's contents into "~". With the setting turned off, a further save leaves "~" unchanged. No reporter messages appear throughout. The locked-folder test should additionally check the fallback copy's contents. This file now needs Settings.h for Setting::KeepPreviousVersion.